When a tool call fails, the stored chat item carries no structured failure facts the way a failed model call or connection does. The page cannot tell a server that never answered from one that returned an error status, sent an unusable reply, timed out, or whose process exited or was killed. Failed tool calls should record the same kind of facts so the page can explain them.

Today failure_facts takes a step and copies the unreachable flag, HTTP status and reason from an Error, and only model_call_facts builds on it with a vendor. There is no classifier for tool calls. The facts also carry nothing about a tool server process ending, so the Error's exit status and exit signal are dropped. I want failure_facts to copy those two, and I want a tool_call_facts that picks a step the way a connection's failure would. An unreachable error, or a time-out with no HTTP status, is kRequest. A status of 300 or above is kStatus. Any other status, or any reason except kStopped (a cut-off reply, not the server, no message), is kReply. Everything else, including a server that stopped, is kOther.

I reuse failure_facts rather than building a separate path, so the unreachable-to-kRequest override and the status copy stay the same. A time-out error without a reason should still read as kTimeout, matching what connect does. Tests should pin down each branch: timeout-only maps to kRequest with reason kTimeout, 404 with kStopped maps to kStatus, 200 with kNoMessage maps to kReply, a kStopped error with no status maps to kOther, and exit status and signal pass through.